The main window currently owns the flying input: the key map, the game controller reader and the recognition timeout. The station's services are supposed to live apart from the widgets. These should belong to the ground station, so it owns the controller's lifetime and shuts it down, and the window only binds to them.

Today MainWindow reads the key map into its own KeyMap member and owns the gamepad_reader with its own _start_gamepad. In init_ui it also calls set_recognition_timeout_s from the recognition.timeout_s setting, which is why it includes the recognition header. The cause is that these pieces are services, not widgets. GroundStation already holds the link, recorder, replay and video manager, and its shutdown already covers the recognition child. I am moving them there for the flight_and_video parts only, so the headless relay sends nothing.

In the window, key_map becomes a const reference bound to station_.key_map in the initializer list. The recognition timeout call and the recognition include go away from this file. The window's gamepad reader member and _start_gamepad also go from the header, and its input code probably still needs a look to stop using them. A test should check that with input.gamepad off, the station's gamepad_reader() stays null and the label stays hidden.